When I ask to show several files in the file manager, for example after an extraction or a compression, every file goes to the desktop file manager in a single request. Some file managers, Nemo among them, open one window per path they are handed, even when all the paths sit in the same folder. The user ends up with a pile of identical windows. What is wanted is exactly one file-manager window for each distinct folder involved, with a file from that folder selected. The fallback when no file manager answers, which opens the distinct parent folders, should keep working as it does now.

Today `DBusFileRevealer::revealFiles` turns every path into a URI and sends them all in one `org.freedesktop.FileManager1.ShowItems` call. If that call fails, it opens the parent folders through `openFolders(paths)`. The interface leaves open what a file manager does with several URIs, and some open a window per URI. So the number of windows follows the number of files, not the number of folders. `distinctParentFolders` already reduces paths to their folders in order of first appearance, but the D-Bus path never uses it.

I'll keep one folder-grouping step and have both callers use it. A small helper normalizes a path to its parent folder, using `QDir::cleanPath` and then `QFileInfo::absolutePath`, the same as the current inline code. A new exported `firstPathPerFolder` keeps the first path seen in each folder, in order. `distinctParentFolders` becomes that list mapped to parents, so both functions agree on what counts as the same folder. `revealFiles` then sends one `ShowItems` request per first path, each naming a single URI. I considered sending only the folders, but then nothing is selected. Sending several URIs grouped by folder would hit the same Nemo behaviour. One call per folder, each with its own `QDBusPendingCallWatcher`, means a failure can be handled per folder: the error lambda captures just that path and calls `openFolders({path})`, which should open that path's folder. The early branch that calls `openFolders(paths)` when the bus is unusable stays as it is.

Edge cases: paths that differ only by `..` or a trailing slash must fall into the same folder, which the shared normalization handles. An empty list sends no calls. The header comment on `DBusFileRevealer` needs rewording to explain the one-request-per-folder rule, and the new function needs declaring next to `distinctParentFolders`. Tests should check that `firstPathPerFolder` keeps order and picks the first path in each folder. They should also check that `distinctParentFolders` gives unchanged results for mixed inputs.